When a stored procedure has been renamed with sp_rename, SQL Server keeps the old name in its stored text. Comparing and deploying such a database goes wrong. Running the stored text in the target recreates the procedure under its old name, and the target still does not match the source. The CREATE script for the renamed procedure also shows the old name.

The comparison should say that the definition names a different object. Deployment should create the procedure under its current name and remove the old one from the target. The CREATE script should use the current name. This has to hold on both SQL Server 2000 and 2008.

After sp_rename, sysobjects holds the new name but syscomments still holds the original CREATE PROCEDURE header. The comparison pairs objects by their catalog names, so usp_ShipmentsByCarrier in the source is correctly only in the source, and usp_ShipCount in the target is only in the target. The text that deployment and the CREATE script builder work from is probably the stored text as it is. If so, executing it creates dbo.usp_ShipCount again rather than the renamed procedure. Depending on the order of operations, the target either ends up with the wrong name or fails on a duplicate.

The root cause is that the module text and the catalog disagree about the name, and every consumer of the text trusts the text. I want the fix in one place that understands a module header: find the CREATE keyword and the name that follows it, and replace only that name with the catalog name. The body stays untouched, because references to other objects inside it are none of my business. The reading code probably needs a module header helper for this, and the comparison side can use the same helper to set a DefinitionNote on the pair, such as "definition names dbo.usp_ShipCount". I prefer this to only warning, because a warning still leaves deployment creating the wrong object. I also prefer it to refusing the deployment, because SQL Server's own scripting uses the current name.

Edge cases matter in the header parse. A leading comment ("-- shipments per carrier") comes before CREATE, so the parser has to skip line and block comments and whitespace. The old name may be schema-qualified or bracketed in either form. The test runs on both kVersion2000 and kVersion2008, since the catalog queries and hash-first reading differ by version, and the renamed text reaches deployment through either path. The CREATE script builder writes the name as [usp_ShipmentsByCarrier] without a schema, so the rewritten header there keeps the builder's own form. The deployment script, on the other hand, uses [dbo].[usp_ShipmentsByCarrier].

Beyond the comparison, the deploy script generation and SQL_BuildCreateStatement both need to take the rewritten header. The old procedure is ticked as only in the target, so the existing drop handling should remove it. I'll confirm that the drop does not run after the create in a way that collides with the new name.

The test builds RnSource with a table and the procedure, renames the procedure there, and builds RnTarget with the same table and the unrenamed procedure. It pins down four things. First, the pair for usp_ShipmentsByCarrier is OnlyInSource and carries the exact note. Second, deployment completes and the script contains CREATE PROCEDURE [dbo].[usp_ShipmentsByCarrier]. Third, the target's sysobjects with xtype 'P' lists only usp_ShipmentsByCarrier, which I read through a small ProcedureNames helper using RunWorkerQuery. Fourth, the CREATE statement built for the source object contains "CREATE PROCEDURE [usp_ShipmentsByCarrier]" followed by a newline and no longer contains "CREATE PROCEDURE dbo.usp_ShipCount".

The test file needs the create builder header to call SQL_BuildCreateStatement directly. It is a parameterised suite derived from BothVersions, so it runs under the same version naming as the other deploy tests.